The engine wrapper that turns sandbox definitions into Docker objects cannot yet make sure the images a sandbox needs are present. Commands need it to pull missing ordinary images and to rebuild the agent image family whenever its build source has changed, printing progress as they go. Tests also need their agent builds kept apart from builds that run beside them, and their progress output must be catchable. Today each caller would have to reach into the raw Docker client and do this by itself.

At present Engine is a thin owner of its dockerAPI. It exposes only docker() and offers nothing about images, so every caller that needs an image would either talk to the client directly or rebuild the same pull-or-build logic. I want that logic to live on Engine, behind a small set of declarations, with the bodies in their own source file. I am putting imageExists, ensureImage, ensureBuiltImage and ensureAgentImage, which drops the hash, and imageSource, which reads the "boxwarden.source" label, on Engine.

Two policies matter. Ordinary images are pulled when they are missing, with "pulling REF ..." printed. A pull can fail in two ways, either before it begins or inside the daemon's progress stream, and both should come out as "pull REF: ...". Agent-family images are never pulled. They are rebuilt, base first, whenever the build folder's source hash differs from the label. imageSource returns an empty string on any failure rather than an error, because a missing label simply means a rebuild is needed.

For output I am adding an Out FILE*, which falls back to stdout when null, and a printf template built on fmt. It formats the whole message and hands it to a private write that writes it in one piece and flushes. This keeps lines from interleaving and lets tests redirect the output. agentRepository defaults to kAgentRepository from engine/images.h, and tests override it so that parallel builds never share a tag. Tests should pin down the rebuild-on-hash-change behaviour, the "pull REF:" error texts, and that nothing is ever pulled for the agent family.